If the user closes the main window with the close box, or picks Exit from the tray menu, while a text import is running, the request is silently dropped. The import carries on, and once it finishes the program just stays open, as though nothing had been asked. The request should instead be remembered and carried out once the import ends, whether it runs to completion or is cancelled. The usual unsaved-dictionary questions should come then, not during the import, so that the user's request is answered rather than lost.

Right now, when importRunning_ is true, actExitExecute just returns and closeEvent ignores the event and returns. That keeps the dictionary from being pulled away from under the import, but nothing records that the user asked to leave. The import runs its own event loop under its progress window, so the tray's Exit and the close box can both reach the form during it. When the import ends, nobody acts on the request.

I'll set a flag, leaveAfterImport_, in both of those early returns. In ImportText, an RAII guard placed next to the QScopedValueRollback clears that flag and acts on it, so the request is followed however the import ends: finished, cancelled, or thrown out with an error. I won't call actExitExecute straight from the destructor. The import may still put up its own message box, such as an error report, and the exit question should come after it, not stack on top of it. So leaveWhenNothingIsModal polls on a short single-shot timer until QApplication::activeModalWidget() is null, then runs actExitExecute through guarded. That path asks the same unsaved-work questions as the exit command always does, so a close-box request and an Exit request converge on one flow.

The test should close during an update of the import, both by the close box and by actExit, and once with the import cancelled. It should check that no confirm appeared during the import. Afterwards, exactly one confirm should eventually appear, mentioning "не сохранен" because the new dictionary is unsaved. The fake's first "No" keeps the program open. The term count should show that cancelling kept the 4 terms already added and that a full run added all 20.